Starting the bundled kovalo-sites on demand is fragile today. Two copies of the program starting at once rely on a lock file in the user's run-time folder, and without that folder they fall back on the second service failing to listen. After starting, the program polls the port for up to the answer wait, then rechecks once more before giving up. A program that never serves is started again on every fetch. PATH lookup also accepts empty and relative entries, so the current folder can decide which program runs. Starting should leave no files behind, have no race window, learn quickly when a start fails, and not retry a broken program within the same run.

Right now EnsureSiteService first calls ServiceAnswers, a non-blocking connect with a poll of up to 1000 ms. If nothing answers, it takes an exclusive flock on a file under UsableRuntimeFolder and checks again. It then starts kovalo-sites with StartDetached, double-forking into a new session, and polls ServiceAnswers every 20 ms until answerWait runs out. Only a connect is proven, not that the service can serve. When the run-time folder is missing, the lock holds nothing, and the race depends on the second service ending by itself. A program that exits at once costs the full wait on every call.

The fix is to make the bind itself the lock. I open the socket in the calling program with SO_REUSEADDR, so ports in TIME_WAIT can be reused, and IPV6_V6ONLY for v6. If listen fails with EADDRINUSE, something already serves there, and I return Running. With reuse on, two sockets can both bind, but only one can listen, which is why the EADDRINUSE check covers both bind and listen. Any other failure, including a host that is not a numeric address, returns NotFound. This needs no files, so the include of the admission header and sys/file.h go away. The socket address code moves into a shared AddressOf helper, which both the listen and the probe use.

The socket is passed the way systemd socket activation does it: as descriptor 3, with LISTEN_FDS=1 and LISTEN_PID set to the grandchild's pid. The pid is only known after the second fork, and nothing may allocate between fork and exec. So I build the environment beforehand, drop any inherited LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES, and reserve a fixed buffer for the pid. A small FormatPid fills it in after fork without allocating, and execve takes the new environment. The socket goes to descriptor 3 before the /dev/null redirection, in case it sits on 0–2. If it already is 3, clearing FD_CLOEXEC is enough. close_range then starts at 4. The calling program closes its own copy after the start, so only the service holds the port.

Because the kernel queues connections on a listening socket, the wait becomes a single request. I connect, send HEAD /, and wait for "HTTP/" with MSG_WAITALL under SO_RCVTIMEO and SO_SNDTIMEO set to answerWait. If the program exits without taking the socket, the last copy closes, the queued connection is reset, and the wait ends at once. A program that fails this check goes into a mutex-guarded set for the run. Later calls still bind and close the port, but return GivenUp without starting it again. Note that the given-up check comes before the program-empty check. An empty program with nothing given up still returns NotFound.

Other changes: FindSitesProgram skips empty and relative PATH entries instead of treating empty as ".". The header loses ServiceAnswers, gains GivenUp, and updates its comments. kovalo-sites itself probably has to accept an inherited socket when LISTEN_PID matches its own pid; that needs a look.

Tests should show the following. Two concurrent starts leave one service and an empty run-time folder. A script that records its starts and exits gives NoAnswer quickly (well under the wait), then GivenUp, with exactly one recorded start, and the port is free afterwards. A script that reports what it received shows a socket on descriptor 3, LISTEN_FDS of 1 with no inherited LISTEN_FDNAMES, LISTEN_PID equal to its own pid, and no descriptor 4.